Firewall prompts 9051 and 9054 (the firewall helper message) show a warning icon. Both actually ask the user to make a choice. Because of the icon, they look like alerts rather than questions. They should be presented as questions, matching how other prompts in the table that ask for a decision are presented.

The kMessages table maps each message ID to a title, an icon kind and a string resource. Entries 9051 (IDS_MSG_FIREWALL_9051) and 9054 (IDS_MSG_FIREWALL_HELPER) both use kTitle with kWarning. The text of these prompts asks the user something, so the warning icon is probably the wrong signal. Nearby entries such as 9046 and 9049 already use kQuestion for prompts of this kind. The fix is to set the icon field of these two rows to kQuestion and leave the title and string IDs as they are. Entry 9050 keeps kWarning, since it appears to be a plain notice. I'm only changing the table data and not adding special cases elsewhere.

I still need to look at the code that displays these dialogs. If the icon kind also decides the buttons (for example, OK versus Yes/No) or how the return value is read, the callers of 9051 and 9054 must expect that outcome. A test should look up 9051 and 9054 and check that they report the question kind, and that 9050 still reports the warning kind.